At the sales screen, a cashier can type a wildly out-of-range quantity, such as a billion or ±100000. Today the only feedback is a generic conversion error, or nothing useful at all. The screen should refuse a quantity outside the allowed bound, say what the bound is, and leave the typed value in the field so it can be corrected. Also, when a sale drives a product's stock below zero, the sale should still go through, because the shelf count can lag behind. The cashier, though, should see a visible warning saying what the stock ends up at. The credit check should use the shared way of computing a client's debt.

Today AgregarProducto converts the typed quantity and shows a conversion error if that fails. Otherwise it goes straight on to build the price rules and the LineaTicket and hands the line to ticket_->agregar. Nothing at the form level tells the cashier that a quantity is beyond the accepted range. The ticket's own rule is expected to throw falla::Entrada for such a line, but that reaches the cashier as a failure rather than a clear instruction. I want the check made where the number is typed. I'll call pos::revisarCantidad(cantidad), which returns an empty string when the quantity is acceptable and otherwise a message that names the bound. If the message is not empty, I show it with ui::mensaje, put focus back on TxtCantidad, select its text and return before anything touches the ticket or stock. The ticket keeps its own refusal too, so any other caller is still covered.

For stock, the decision is to warn, not block. After ticket_->agregar I ask ticket_->existenciaRestante(), an optional double. If it holds a value below zero, I fill a new bold, orange-ish label named LblAvisoExistencia with "Aviso: la existencia de <parte> queda en <n>", using formato::decimal, and show it. Otherwise I clear and hide it, so a stale warning doesn't linger after a later healthy line. The label sits in the client row next to LblDescuento and starts hidden. A modal dialog would interrupt every sale on items whose shelf count is behind, which is exactly the case we want to let through quietly. An empty optional is treated as "no warning".

In aceptarCredito the debt was worked out inline. It used dialogos().BuscaCliente->adeudo when that dialog existed, and otherwise a sum(saldo) query over TblCtrl_credito. I replace that with credito::adeudo(idCliente) from a new common/Credito.h include, so the sales screen no longer chooses between a dialog and its own query to know the debt. Whether the shared function matches both old paths exactly (only positive balances) still needs a look.

Edge cases: the bound applies to negative quantities as well. The message mentions -99,999 to 99,999, so -100000 must be refused just like 100000. The typed text must stay untouched after a refusal. On a refused quantity nothing should be shown besides the one message, no line should be added and the stock should not change.

Tests should check three things for each out-of-range quantity. The single message text is shown, TxtCantidad keeps its text and the ticket has zero lines with stock unchanged. Calling ticket().agregar directly should still throw falla::Entrada. A second test sells past the available stock. The warning label stays hidden while stock stays at or above zero, then shows "queda en -3" once it drops below, with both lines added and no message dialog shown.